The console tests prove "the program keeps running" by waiting a fixed number of milliseconds and checking that it has not ended. On a slow or loaded machine, or under an emulator, that window can pass before the program has done anything, so these checks prove little. The same tests also never check that the terminal's extended input processing is turned off. Because of that, Ctrl+V (literal-next) could quietly hold back the next key instead of ending the program. Every "still running" check should mean the program really kept working, and Ctrl+V should count as an ordinary key.

Today these tests assert that something does not happen with `EXPECT_FALSE(WaitUntil(... !StillRunning ..., N))`, where N is 20, 100 or 300 milliseconds. That checks only that the process still exists after some wall-clock time. It says nothing about whether the probe made any progress in that time. If the machine is slow or the probe runs through an emulator, 20 ms may cover no loop passes at all. A program that would wrongly exit on the first pass after a key would still pass the check. The background-job test has the same weakness. It asks `WaitForRawMode(300)` to fail, then polls `ProcessState(job)` for 300 ms.

The support library is gaining `MakesPasses(pid, passes, timeoutMs)`. It counts the process's voluntary context switches and treats each one as a loop pass, because every pass sleeps at least once. It returns false if the process ends or stops first, or if the limit runs out. With it, "it goes on" becomes "it makes 20 more passes", and the long limit of 10000 ms exists only so the test cannot hang. I use that at each place in this file: before the key is sent, after SIGHUP to a probe that inherited SIGHUP as ignored, and twice for the background job. Because it works for processes that are not our children, it also fits the background job, which is the shell's child. That case needed `ProcessState` before.

The background test also asserted that the terminal was not taken, by waiting for raw mode to appear and expecting it not to. That too was a timing bet. After 20 passes, I will check directly that ICANON is still set in `SlaveSettings().c_lflag`. The check is meaningful once I know the job has really looped. So the passes check becomes an ASSERT: if the job never makes its passes, the terminal check after it means nothing.

The second gap concerns the key parameterized test. It checks that raw mode clears ECHO and ISIG in c_lflag and IXON in c_iflag, but it does not check IEXTEN. With IEXTEN on, the terminal treats Ctrl+V (0x16) as literal-next and holds it until the following byte. A probe waiting for any key would then never see it. I will add IEXTEN to the mask that must be zero, and add a `KeyCase{"Ctrl+V", "\x16"}` alongside Ctrl+C, Ctrl+Z, Ctrl+\, Ctrl+S and Ctrl+Q. That way the behaviour is pinned down end to end, not only through the flag. If the console code under test does not already clear IEXTEN, it needs a look and probably a fix to go with this.

Other test files switch their own fixed-wait checks to `MakesPasses` in the same way, with larger limits where Wine is involved. The child-process support also starts killing marked processes left running when a test ends. That means a test which leaks its probe now fails loudly, so every path here has to end with the probe reaped. I believe these tests already do this through `Wait` and by bringing the job to the foreground.

The tests should pin down three things. The probe keeps looping, and does not merely exist, across every non-ending event. The terminal stays canonical while the probe is in the background. And every listed key, Ctrl+V included, ends the probe with the terminal restored.